The small action buttons on model cards ("download" and "activate") do not pick up the compact small-button styling the theme defines. They render at the default button size, which makes the card header look cramped and inconsistent. They should render with the intended small style.

ModelCard marks m_action and m_activate with setProperty("size", "sm") so stylesheet selectors can target them. But "size" is already a declared Q_PROPERTY on QWidget, of type QSize. Because of that, setProperty does not create a dynamic property. It tries to write the built-in one with a QString, the conversion fails, and the call probably just returns false. No "sm" value is ever stored, so a selector keyed on size never matches. The "variant" property on m_activate works because it does not clash with anything built in.

Forcing a value into the built-in property is not an option, so I rename the marker to "buttonSize", which clashes with no Qt property. The theme's stylesheet selectors still need a look and should probably move to [buttonSize="sm"]. Any other widgets that set "size" the same way need the same rename. A test should check that property("buttonSize") reads back "sm" on both buttons, since setProperty returns false when it creates a dynamic property.